Some of the C++ sources, headers, tests and fuzz harnesses don't match the project's configured formatter. There are over-long lines, uneven wrapping, multi-line one-liners and out-of-order includes. Bring these files into line with the formatter so that a format check passes and later diffs contain only real edits.

This is a pure reformat with no change in behaviour. In this file, the call that builds a TListDokum in ReadDocumentList and the WriteDocumentList definition are wrapped differently from what the formatter produces. The constructor arguments move so that werDok sits on its own continuation line. The WriteDocumentList signature now fits on one line, and its header declaration has to be joined the same way so the two match.

Other files have the same drift: long calls to ReadDocumentData and WriteDocumentData, the test helper lambdas, a templated one-line accessor, and a QWheelEvent include that sorts after QToolButton. The safe approach is to run the formatter over the whole tree instead of editing lines by hand. That way no call sites, arguments or string literals change. No new test is needed. The existing suites and fuzzers should still build and pass unchanged, and a formatter dry run should report nothing.